The settling time of a cycle is not useful when the response is measured in coarse steps, such as a speed read as counts per sample. Today the band then widens to one and a half steps, which can be much wider than the 2% share of the final value, so "settled" says very little. The settling figure should keep its meaning in these cases, and it should be judged the same way for the measured and the predicted response. The report should also show which band and which averaging were used.

At present FiguresOfCycle builds one band, the larger of kSettlingBand times the final value's magnitude and kSettlingQuanta times the measurement quantum. It then hands that band to SettlingAfter for the step up and for the return to rest, and SettlingAfter reads t.response directly. With a coarse quantum, such as a speed counted per sample at low speed, the quantum term wins. The band can then be many times wider than 2%, so almost any response counts as settled at the end of the ramp.

My fix is to average the response instead of widening the band. Averaging over w samples shrinks the effective step by about w, so w = ceil(1.5·quantum / share) brings one and a half steps back inside the 2% band. The band becomes max(share, 1.5·quantum / w). In the fine-quantum case, or when share is zero, I keep w = 1 and the band works as before. I don't just lower kSettlingQuanta, because with a coarse reading the raw samples really do jump by a whole step, and a narrow band on raw samples would never report settling.

The average must not blur the settling itself, so w is capped at kSettlingAverageShareOfHold of the hold. I measure the hold with HoldLength, which counts samples from the first ramp end while the reference stays at the level. The cap is floored and at least 1, so a very short hold gives no averaging and the band falls back to the wide quantum band. When the cap binds, the band is wider than the share but narrower than the full quantum band, which is still honest. I use a centred window, CentredAverage, so the average doesn't shift settling later in time. It has fewer samples at the ends and divides by the count it actually used. The width is computed once from the first hold and also reused for the return to rest, and that's acceptable. CentredAverage copies the first n samples, so the response vector passed to SettlingAfter covers indices up to n. SettlingAfter walks t.reference.size(), which I expect equals n, but I should confirm that.

SettlingAfter now takes the response vector, and both calls pass the averaged one. CycleFigures gains settling_band and settling_average so the report can state them, and the header's constants and comment need to describe the averaging. The predicted trace goes through the same FiguresOfCycle, so measured and predicted responses are treated alike, which is the point. The report code still needs to be checked to actually print the two new fields.

Tests should pin these down. First, with a fine quantum, width is 1 and the band equals share. Second, with a coarse quantum and a long hold, width equals ceil(1.5·q/share) and the band equals share. Third, with a short hold, width is limited by floor(0.1·hold) and the band is correspondingly wider. Fourth, a zero final value gives width 1. Finally, a noisy staircase response that really settles should now report a settling time that the wide band would have hidden.